When the render window is empty, `ImageProcessor::process()` currently does nothing at all: preProcess, the GPU hooks and postProcess are all skipped. A GPU render answers for the whole image, so the chosen OpenCL, CUDA or Metal hook should still run. On the CPU path, empty windows in either direction must still produce no bands.

Today `process()` returns right after the destination check whenever `_renderWindow` has `x2 <= x1` or `y2 <= y1`. That skips `preProcess`, the hook picked by the OpenCL, CUDA and Metal flags, and presumably `postProcess` too. A GPU hook works on the whole image rather than the window, so an empty window should not decide whether it runs. I am dropping that early return so the flags alone choose the path. The empty-window guard moves into the CPU band code. `multiThreadFunction` already skips a band whose `y1 >= y2`, but it never looks at x. So I am adding `w.x1 < w.x2`, which stops a zero-width or inverted-x window from reaching `multiThreadProcessImages`.

I need to check how the band count and band height are computed for a window with zero or negative height. An inverted y range should yield no band with `y1 < y2`, but I haven't confirmed that. The header comment on `process()` also needs rewording, since it currently promises that an empty window does nothing. The test should cover three empty CPU windows and confirm no bands are recorded for each: zero height, zero width, and fully inverted. Ideally another test would confirm that a GPU hook still runs for an empty window.